The four socket helpers in this file, listenOnLoopback, listenOnPath, dialLoopback and dialPath, each repeat the same sequence: create a socket, bind and listen (or connect), and close it with errno preserved on failure. Only the address family and address differ. Because of this duplication, any fix to error handling or socket flags has to be made in two places, and the loopback and path variants can drift apart. The helpers should share one implementation per operation. Their visible behaviour and their public signatures must stay exactly as they are.

Today listenOnLoopback and listenOnPath both call ::socket with SOCK_STREAM | SOCK_CLOEXEC, bind, listen with SOMAXCONN, and route any bind or listen failure through closeFailed so that errno survives the close. dialLoopback and dialPath do the same with ::connect. The only real differences are the family (AF_INET or AF_UNIX), the address type (sockaddr_in or sockaddr_un), and one extra step: the loopback listener sets SO_REUSEADDR before binding. The path variants also exit early with -1 when pathAddress rejects the path.

I plan to add two function templates inside the anonymous namespace, listenOn and dial, each taking a family and an address. Making them templates on the address type keeps `sizeof address` correct for each concrete struct. Passing a plain sockaddr pointer plus a length would also work, but every caller would then have to supply the size and cast, and that size argument is exactly the kind of thing that drifts. The public functions become one-liners. The path versions still build the sockaddr_un first and return -1 without creating a socket if pathAddress fails, so errno in that case is whatever pathAddress leaves, as it is now. I place the helpers before the closing namespace brace, after closeFailed, so they stay internal.

The SO_REUSEADDR call is the one step that does not carry over cleanly. I keep it under a family == AF_INET check, with a comment explaining that the port may still belong to a connection that was just closed. It does not apply to Unix domain sockets, and setting it there would change the current behaviour. As before, its return value is ignored. The family argument is passed separately from the address type, so a mismatch between them is possible in principle. With only four internal callers, the clarity of passing it explicitly seems worth that risk.

Callers outside the file should need no changes, since the signatures stay the same. The existing tests for these helpers should keep passing unchanged. They should pin down that a loopback listener can be dialled and accepted, that a path listener can be dialled through its path, that dialling a port or path with no listener returns -1 with a meaningful errno (for example ECONNREFUSED or ENOENT) and leaks no descriptor, and that an overlong path makes both listenOnPath and dialPath return -1 without touching a socket. A test that rebinds a loopback port right after closing a connection would confirm that SO_REUSEADDR is still applied.